When `tarvo import` runs out of disk space, the user gets no clear answer and the disk may be left in a bad state. If the import is creating a new geodatabase, no half-made file should be left behind. If it is adding to an existing geodatabase, that file should be left exactly as it was and should still pass an integrity check. In both cases the command should exit with status 1 and say plainly that the disk is full. Today an unusable leftover or a generic SQLite error can mislead the user or lose data.

The SQLite layer maps every SQLite failure through resultOfSqlite(rc), using only the result code. An SQLITE_IOERR from a refused write therefore falls to the generic case, not to something the user can act on. SQLite reports SQLITE_FULL only for a short write. When write() itself fails with ENOSPC, a quota error or EFBIG, SQLite gives SQLITE_IOERR_WRITE. So I need the errno behind the failure. SqlError will capture sqlite3_system_errno at construction, and resultOfSqlite will take it. For an IOERR, EROFS maps to read-only and EACCES or EPERM to access denied. An IOERR_WRITE counts as disk full unless the errno is EIO. The errno SQLite keeps can come from a later call, so it is safer to treat the write as a full disk unless the errno positively says it was an I/O error. gdbGuard has to pass the errno through.

On the create side, the schema used to be committed implicitly when the workspace was released. A failure at that point cannot be reported. I will force the commit while an HRESULT can still be returned: a StartEditing/StopEditing pair commits what was written before it. If that fails, placeGeodatabase is skipped and the temp file is discarded.

For the test, I can't fill a real disk, so I use `ulimit -f` with SIGXFSZ ignored. Writes past the limit then fail as they would on a full disk. With 100 blocks, creating a new geodatabase must exit 1 with exactly "cannot create the geodatabase: disk full". The directory must gain only the captured stderr file. For an existing geodatabase, I set the limit a little above its size, 16 extra 512-byte blocks. The import must fail with a message starting "disk full; ", and afterwards `PRAGMA integrity_check` must return ok and the file's bytes must be unchanged.